On Linux, when the library is loaded with dlopen, it tears itself down before the application's own exit handlers and global destructors run. An application that calls PDUDestruct from an atexit handler or a static destructor then finds the module already gone. Teardown should run after those handlers and destructors, on both Linux and Windows, regardless of load order.

Today teardown lives in the destructor of a static ModuleOwner object. For a dlopen'd library, that destructor is registered with __cxa_atexit at load time. Because exit handlers run in reverse order of registration, it fires before any handler the application registered earlier. An application still calling PDUDestruct from its own atexit handler or global destructor then meets a module that has already been shut down. The fix is to move teardown out of the C++ exit sequence entirely. On Linux that means an ELF destructor attribute, which the loader runs after every atexit handler and at dlclose. On Windows the CRT destroys a DLL's statics in DLL_PROCESS_DETACH, after the executable's list has run, so a static object that runs a registered hook is still right there.

The header needs a small platform hook for this. It takes a function pointer, the last registration wins, and nullptr clears it. The module side registers TearDownModule and keeps no static with a destructor. The hook should exchange the pointer to null before calling it, so it runs at most once. The logic that keeps the state alive while the process is ending stays the same. A test should register an exit handler that calls PDUDestruct after the library loads and check that the handler sees a whole module. Concurrent destructs are probably worth covering as well.